When the player fires on the enemy grid in a battle against a friend over the network, the shot is judged as if against the computer. The local enemy grid is used, but it holds no fleet because the friend lays its own. Hits, misses and victory must come from the friend's answer so that network battles play correctly.

TirJoueurCombat currently plays the shot sequence, then calls Marque on grilleEnnemi to decide hit or miss. It declares victory when FlotteDetruite(grilleEnnemi) is true. In a friend battle, NouveauCombat no longer places enemies, so grilleEnnemi is empty. Every shot would miss, and victory would never come.

I send the shot to the friend through ami->Tire before the shot animation starts, so the answer can arrive while the animation plays. Before sending, I record the shot's index in nosTirs as rang. After the animation I call AttendReponseAmi with the cell and rang. It waits and marks a hit onto grilleEnnemi, so Marque still works unchanged, and it returns false if the battle is abandoned, in which case I return. Only the victory test differs. The friend's fleet is not on our grid, so I end the battle when the answer at nosTirs()[rang] has issue fin. Against the computer, everything stays as before. A test should check that a fin answer leads to victory and that an abandon during the wait leaves cleanly.